Sessions don't keep their markers. The program gives every new session a start marker, and users can add more. But a session file written by the command-line tool has no place to hold them, so saving and reopening loses everything beyond what a fresh session would have. Markers should be saved with the session and come back exactly as they were when it is opened again. Older files that have no markers should still open and get just the start marker.

Right now the session root group saves and loads only its bar sounds and bar groups, through the CSoundGroup machinery plus LoadSubAtom and NewBarAtom. No marker state lives on the root at all. I'll keep a marker list on SessionRootGroup and carry it in a "tmrk" chunk that comes before the root's own records. To do that I override SaveSize, PreSave and PreLoad, and each one calls the CSoundGroup version first. SaveSize adds the chunk's byte count. PreSave writes the chunk after the base PreSave succeeds. PreLoad reads it back. I prefer the pre-save/pre-load hooks over a sub-atom because markers aren't audio atoms, and NewBarAtom should keep returning null for anything that isn't a bar sound or bar group.

Load has three outcomes, and each needs its own handling. A negative result from ReadChunk means a damaged chunk, so I set kErrSessionDamaged and fail. Zero means the file predates markers, so I reset to the start marker. A positive result keeps what the file holds. Markers() and ResetMarkers() let the CLI and other callers inspect the list or start fresh. The safe-replace save logic moves out of the CLI into a shared session-level SaveSessionFile, and the CLI's SaveSession now only forwards to it. The safe_replace include paths move to match.

Subclasses may later need to copy a whole sound or group, or a span of one, while keeping the bar. So I'm adding protected copy and span-copy constructors to BarSound and BarGroup, which pass through to the CPCMSound and CSoundGroup ones and copy bar_. Tests should cover four things. A save/load round trip must keep several markers. A file without "tmrk" must load with only the start marker. A corrupted chunk must fail with the damaged-session error. And SaveSize must match the bytes that are actually written.